The tests for the text-reading helpers (readContentsTxtC and readContentsTxtUTF8) are spread over many small tests that overlap. The two "never read from a pipe" checks sit in different tests. The debug-line check stands alone. The log expectations for a refused file are checked only for one plain name, while the awkward-name loop checks only the files. I want the suite tightened so that each behaviour is asserted once, in one obvious place. The full set of expectations for a refused file, log included, should hold for every name in the list. Coverage must stay the same. The case tables should read compactly, like the neighbouring test files.

Today the file has one test per small fact. ReadContentsTxtC.NothingFromWhatIsNoRegularFile checks a missing path, a null path and a fifo against readContentsTxtC. ReadContentsTxtC.DebugLines then writes d.txt and turns on setDEBUG(1). At the end of the file, ReadContentsTxtUTF8.NeverWaitsOnAPipe creates its own fifo only to check that readContentsTxtUTF8 returns an empty string. These are one idea split three ways: the readers refuse anything that is not a regular file and never block on it. I'll fold them into one test. Since it now covers both readers, it no longer belongs under the ReadContentsTxtC suite name. I'll call it Reading.NothingFromWhatIsNoRegularFileAndNeverWaitsOnAPipe and reuse the single mkfifo.

One thing to check in that merge is that the debug part now runs after the two fifo calls in the same test. If readContentsTxtUTF8 on a fifo writes anything to the log, the debug-line expectations that follow could pick it up. I still need to look at whether those expectations compare the whole log or only match lines. If they compare the whole log, I'll clear it before setDEBUG(1). It is also worth confirming that the debug flag is reset between tests, because after the merge no test depends on running first.

The refused-file tests are the other knot. RefusedFileIsReadThroughACopyThatStaysBeside uses a plain b.srt and checks three things. The first log line must start with "Error reading file at path " plus the path and a newline. The log must contain "New already exists   :-( " plus the path, because "-y" never overwrites. Both the original and the .txt copy must still hold kBroken. NoPathChangesWhatTheCopyDoes loops over hostile names such as quotes, $HOME, backticks, a leading dash and "; rm -rf x; ", but checks only the returned text, the folder contents and the bytes of the .txt copy. The stronger assertions should run for every name. I'll put b.srt first in the list, move the log and original-file checks into the loop, and name the result RefusedFileIsReadThroughACopyThatStaysBesideWhateverItsName. The standalone plain-name test then adds nothing and goes.

Inside the loop the scratch directory is already wiped with removeRecursively on each pass, but the log is not. Because I assert on logLines().first(), I need test::clearLog() at the top of each iteration. Otherwise the first line would still come from the earlier name and every later check would pass or fail for the wrong reason. I'll use ASSERT_FALSE(logLines().isEmpty()) rather than a size comparison, so the iteration stops cleanly before calling first() on an empty list.

SomeoneElsesFileAtTheCopyPathIsLeftAlone stays as it is. It pre-writes "keep me" at b.srt.txt and expects both that the file is untouched and that the log says "readContentsTxtUTF8 :-/ '…' already exists, no copy made". It only moves up to where the refused-file test used to be, so the related cases sit together.

The case table in FirstLineUpToTheLimit gets packed several entries to a line, as the sibling test files are doing, with the comment about a short file keeping its last byte left in place. None of the expected values change: the null cases for 0 and -5, the embedded NUL stopping at "ab", and the Latin-1 "été" decoding. The result should be the same behaviours pinned with fewer tests. Each hostile filename must now also produce the error line and the "already exists" line, and must leave both files byte-identical.